Case-insensitive plain searches are slow to set up. Before scanning, every such search builds and folds a buffer covering the whole code point range, even though the library folds nothing above the 16-bit range. Setup should cost much less, and matches must stay exactly the same.

When noCase is set, the PlainFind constructor decides which characters can start a match. It fills a wstringEx with every code point from 0 to 0x10FFFF, then calls FindCharNoCase on it for find_[0]. Each hit goes into firsts_. That means a buffer of 0x110000 wide characters is built and scanned on every construction. The library's fold only relates code points below 0x10000, so everything above that range is wasted work: no character there can fold to anything but itself.

I'll limit the table to 0x10000 entries. If the first character is itself above 0xFFFF, I'll skip the table and push only that character, since nothing else folds to it. I don't want to hard-code a case table here: asking the library's own fold keeps firsts_ in step with what FindCharNoCase accepts later. I should still check that the library's fold really stops at 0xFFFF. Tests should show that firsts_ for a 16-bit first character is unchanged, with every case variant still found. They should also show that a first character above 0xFFFF yields itself alone and still matches.